Building, moving and destroying a chart's star sets costs more than it should. Each chart or layer holds twelve run-time sized bit sets, and the move constructor, destructor and resize are all out-of-line calls today, even in the common case of sizing an empty set with zeros. The check that the twelve sets are pairwise disjoint also allocates a scratch set every time it runs. I want these hot paths to stay cheap and allocation-free while keeping the same results.

At present the move constructor is defined out of line as a call to move assignment. The destructor calls release(), which deletes the heap buffer and then needlessly resets heap_ and capacity_. resize always runs the general path, which keeps the old bits and fills new ones. Charts build and move twelve of these sets at a time, so those calls add up. The disjointness check builds a DynamicBitset of `bits` bits as a running union and ORs each set into it. Once the sets outgrow the inline words, that means a heap allocation on every check.

My plan is to define the move constructor, destructor and resize inline in the header. The move constructor takes bits_, capacity_ and heap_ with std::exchange and copies inline_. That leaves the source empty and inline, so its destructor does nothing. The destructor only frees heap_ when the set is on the heap. resize gets a fast path for an empty set sized with zeros that fits the current capacity: zero the words, set bits_, and return. Everything else goes to a private resize_words, which is just the old resize body renamed. I keep the general logic out of line so inlining doesn't spread it everywhere.

For the disjointness check I'll add a read-only words() span. Its bits past size() are zero, because clear_unused_bits keeps that invariant. The check first confirms every set has `bits` bits, then walks the words one at a time with a uint64 union, with no scratch allocation. Tests should cover overlap in the last partial word and in later words, a size mismatch, a move from a heap-backed set, and resizing an empty heap-backed set to zero bits.